Writing a line list to disk should use one fixed, pre-sized buffer that never grows. Today the staging buffer can be reserved smaller than the 1 MiB chunk but still fill up to the chunk, so it may reallocate while writing. The bytes written must stay the same: every line followed by CRLF, in order, with no size limit on lines.

Right now `writeLineList` reserves a `std::string` of `min(chunk, lines.joinedSize())`, but it only flushes when the contents would pass `chunk`. When `joinedSize()` is below `chunk`, the string can grow past what was reserved and reallocate. That is probably the case if `joinedSize()` leaves out the two terminator bytes per line. Also, a line that does not fit in `chunk` is written directly, but its CRLF is still appended to the string. I want the flush limit to be the real allocation. So I allocate a `char` array of exactly that capacity and track `used`. I flush whenever `used + needed` would go past it, and I copy the line with `memcpy` and then store `\r\n` after it. Simply reserving `chunk` would waste a full megabyte on small files.

A line whose `needed` is larger than the capacity skips the buffer: the line and its CRLF go straight to the file, after any pending bytes are flushed, so order is kept. An empty list gives capacity zero. Every line then takes the direct path and the last write is empty. Tests should compare output bytes for an empty list, a single line, lines that exactly fill the buffer (no early flush at `used + needed == capacity`), and lines longer than the capacity mixed with short ones.